The update server's manifest names each component archive by the SHA-256 of its bytes, but nothing here pins that digest to the published test vectors or says what happens when the path isn't an ordinary file. I want the file-digest helper covered. It should match the empty, "abc" and million-'a' vectors, and it should report an I/O error for a missing path, a directory or a symlink.

Publishing now computes sha256OfFile over each packed archive and uses the hex both as the manifest's sha256 and, through archiveFileNameForDigest, as the archive's file name. It also compares it with the already-published digest to refuse a same-version republish with other content. A wrong digest would therefore misname archives and mis-refuse or mis-accept versions, so the helper deserves its own test in the signature tests rather than only indirect coverage through publishing. The standard vectors are the natural oracle. The empty input checks finalisation with no data, "abc" checks a single short block, and a million 'a's crosses whatever read block size the helper uses many times over, so any chunking bug shows up.

For the refusal side I'd test three paths that aren't regular files: one that does not exist, the temp directory itself, and a symlink pointing at the real data file. The symlink case matters because it targets a readable file, so passing it pins that the helper refuses to follow links. I expect all three to fail with ErrorKind::kIo. That is probably how the helper reports them, but I still need to check whether it uses lstat or O_NOFOLLOW. I'll rewrite one file per case with trunc, use SCOPED_TRACE so a failure names the size or path, and remove the temp tree at the end.